Running a block currently writes its progress into the loaded test definition itself. Block state, error flag and loop count, each line's status, result value and error text, and each instrument need's use, check result and device assignment all sit next to the definition that was read from the test set. A run therefore changes the model it runs, and "what the test is" cannot be told apart from "how far the run got". The run state should be kept apart from the definition, so the definition stays as loaded. The block-run tests should check that state in its new place.

Today BlockRun takes the TestModel and keeps its block, line and need progress in it. In Go it takes a BlockDef by reference and sets RunState and ErrorFlag on it, and it reads LoopCount from it. StartBlock sets every CommandLine in the block back to NotStarted. The check code sets Used, CheckState, DeviceIndex and AvailableIndex on each InstrumentNeed. The block-run tests follow this: they mark every need Used through model.Instruments, set LoopCount on model.Blocks, and read Status, ErrorText and Result straight from model.Commands. Because ResultSpec holds the result's form and its measured value together, even a line's value text is part of the definition.

The cause is that definition and progress share the same structs. I am splitting them. BlockDef keeps Name, Caption and IsParallel. InstrumentNeed keeps its name, type, options and commands. ResultSpec becomes a ResultForm, which is what to read and how, joined with a ResultValue, which is what was read. The mutable part moves to a CaseRun: a BlockProgress per block (State, ErrorFlag, LoopCount), a line entry per command (Status, ErrorText, Result, LastTime), and a NeedState per need (Used, CheckState, DeviceIndex, AvailableIndex). RunTools carries a reference to that state, and BlockRun hands it on to the kinds executor and the instrument check. I could have kept the fields on the model and copied the model per run, but then every consumer would still see run fields on the definition. A separate object sized to the model keeps the two ideas apart and lets the panels read progress without touching the definition.

The edge case is a model loaded after the state was sized. If Blocks, Commands or Instruments change length, indexing the state would run past its end. So Go asks state_.Fits(model_) and, if the answer is no, calls Fit before taking the BlockProgress. That means loading a new test set behind the run's back starts from a fresh state and does not index stale vectors. The record's Caption now has to come from model_.Blocks, since the progress has no caption. Suppressed stays on the command definition, because it is an authoring choice and not progress, and the tests still set it on model.Commands.

Other code has to follow. BlockStatus takes a BlockProgress and switches on State. DeviceListRows takes the state, and the instruments-panel tests fit a CaseRun and set Needs there. FoundLedColour works on a NeedState. Other callers that build RunTools or read the removed model fields probably need the same treatment, and I still need to go through them.

In this test fixture, state must be declared before run, because BlockRun keeps a reference to it through RunTools. Member order handles that. SetUp fits the state to the loaded model and marks every need used, which replaces the old loop over model.Instruments. Assertions move to state.Blocks[i].State, state.Lines[i] and state.Needs[i]. Failure messages still take the command text or the need name from the model, so loops now run by index over both.

What the tests should pin down is unchanged in substance. A sequential block ends Done with the right values and error texts per line. Loop counts set on the progress drive the loops, and zero runs nothing. A suppressed line and an uncontrolled line get their markers. A stop leaves later lines NotStarted and the block Stopped. Hand-picked and quiet assignments land in the need states. Each test now checks this through the run state, which shows that the run writes its progress there.